Request parameters that look like JSON go straight to the parser with no limits. Deeply nested brackets or huge arrays cost parse time and stack before anything is checked. The web API host should refuse over-deep JSON (400) and oversized JSON (413) before parsing. Plain text and brackets inside strings must still pass unchanged.

Today a raw parameter that is valid JSON gets parsed into a Json::Value, and ParamValue hands that value back. Nothing bounds the input first, so deep nesting or a very long array goes through the parser in full. I want ParseParams to look over each raw parameter before parsing and give back a status, with a reason in `why` when it refuses. The depth check has to follow JSON's lexing. Brackets inside a string, or after an escaped quote inside one, do not nest. Text that is not JSON at all stays text and is never counted. I'd do a cheap scan that tracks string and escape state. Letting the parser run and catching its failure would still spend the work I want to avoid.

The test pins these cases. Thirty-two levels of nesting pass and thirty-three give 400. Strings hiding brackets pass, and so does plain text with brackets in it. An array of about five thousand elements gives 413 when the size argument is the text's own length, so the element count is probably bounded too. Every success leaves `why` empty, and every refusal fills it.